When a text preview of an S3 object loads further windows, a server that ignores If-Match can answer from a newer version of the object. That version's bytes then get mixed into what is shown. Any window that comes from another version should instead fail with "Object changed since it was opened", whether or not the server honours If-Match.

Today s3_window calls manager->get_object_window with the preview's etag and passes window->bytes straight to utf8_window. The only thing holding the read to one version is the If-Match condition. When a server or proxy drops that condition, an answer from an overwritten object comes back as a success. Its ETag, and perhaps its total size, differ from what the preview holds, and nothing compares them. The head load in the other file has the same gap.

I could compare window->etag and object_size inline here. Putting the check next to load_s3_file_head is better, though, because both paths then share one version check and one error text, kObjectChangedText. So s3_window should call load_s3_window with p.etag and p.file_size, and the result is now plain bytes rather than a window, which means the as_text argument changes. The size comparison applies only when the answer reports a total. The test should run the overwrite scenario twice, once with the proxy honouring If-Match and once with it stripping the header, and expect the same message both times.